When a recording is stopped before its first picture is captured, or the app is killed before anything reaches the movie, reopening that session shows a "File is damaged" alert every time. The movie is not damaged; it is simply empty. The user should instead be told that nothing was recorded in that session. The package and its marks must stay as they are. A movie that really is damaged, such as one with a truncated header or lost fragment headers, must still be reported as damaged.

In `loadSavedAsset`, any asset with no video tracks, or with a duration that is not numeric or not above zero, goes down one path. It logs "NO video track found" and calls `U_SessionCannotBeOpened`, which shows the damaged-session alert and closes the window. A writer stopped before its first sample leaves a movie header with tracks and no frames, so it lands on that same path. The user gets told their file is broken when nothing was ever written into it.

I don't want to loosen the duration or track test itself, because real damage also fails it. I'll put a narrower question inside that failing branch: does the asset hold no frame? I'll add `holdsNoFrame()` to the asset. It answers yes only for a file of zero bytes, or for a movie with video tracks, no duration, and top-level boxes that carry nothing but ftyp, one moov, an empty mdat, mfra or padding. On top of that, the demuxer must yield no sample. Any fragment or non-empty media data, readable or not, means something was recorded, so that file stays "damaged". When it answers yes, a separate `U_SessionHoldsNothing` shows alert 20053, which names the session, and closes the window the same way the damaged path does. The log line then says nothing was recorded.

The tests need to cover recordings stopped at once, killed before the first fragment, cut just before the first fragment, and zero-byte files; each should say "Nothing was recorded in '…'." and keep the package and marks intact. A header cut short and fragments whose headers are lost should still say "damaged". The existing "Killed Early" case in the alert 20014 table no longer belongs there and moves to these tests.